The file-save tests have grown repetitive and hard to read. The same byte gets set on three separate lines, a paired existence check is spread over two assertions, and one case builds its window image in an inline lambda while the others use builders. The tests around these files are being tightened the same way. I want the save tests shorter and consistent with them. They must still cover every distinct save behaviour: saved bytes match, the twin file is handled correctly, and Save As updates the name and clears the marks. Checks that only repeat what another test already proves can go.

Right now SavedFilesEqualTheFilesRead declares its Case struct over three lines. It builds four cases. The gbl case is the odd one out. The arr, prg and sty images come from arrImage, prgImage and styImage, but the gbl image is built in a lambda that starts with 20 zero bytes, appends the base name padded to 250, appends the file contents, and puts 25 at byte 1. After that, each case gets three separate put calls on bytes 4, 7 and 10 before FileSave runs. ProgramSaveDeletesTheTwinOnlyWhenItIsTheFileOpened and SaveAsResults follow the same pattern, with consecutive puts of 1 and consecutive EXPECTs on closely related facts.

Nothing here is wrong in behaviour. The problem is noise. The same few lines say one thing several times, which hides what each test is about. The neighbouring tests get the same treatment: the reader-status test, the bsq length test that becomes a single loop over lengths, and the record-file test that loops over missing and empty. These save tests should read the same way.

For the gbl image, I'd rather use a shared image builder taking the type byte, the base name and the file bytes than keep the lambda. That puts it on the same footing as the other three cases. Before relying on it, I need to confirm that a builder exists in the test helpers with exactly this layout. If it has a different offset or padding, the saved-file comparison would quietly test something else. Each run of puts becomes a loop over the positions. The element type needs care in the twin test, because ImgPrgOnDisk is mixed with literals there, so I spell everything as long. In SaveAsResults the marks move to 4, 11, 18 order. They are independent bytes, and the `before` snapshot is still taken after all three, so the order does not matter.

Merging assertions has a cost. The .pgg-exists and .prg-gone checks become one EXPECT_TRUE, so a failure no longer says which half broke. I accept that because the two facts are one outcome: the save moved to the twin. Concatenating the two readFileBytes results for the refused save is similar. A mismatch still shows up, though the message is blurrier, and "a different bank" plus PrgTemplateImage() is distinctive enough to read in a failure.

I also want to drop the tail of SaveAsResults, which sets mark 4 and checks that a plain FileSave returns 0. The earlier assertions already pin what matters: the name stored at 21..270 is now the new path, and the marks at 4, 7, 10, 11 and 18 are all zero. That a save writes to whatever name the image holds is probably already covered by SavedFilesEqualTheFilesRead, though it is worth a glance to be sure no other test depends on that second save. The other test files are losing redundant checks the same way, such as the extra PathJoin case and the duplicated start-up settings. So this fits, but I should not remove anything that is the only proof of a behaviour.

What the tests must still pin down after this: each of arr, prg, sty and gbl saves bytes equal to the file read, and only arr keeps a mark set afterwards. A program save with a reference moves to .pgg, deletes .prg and sets ImgPrgOnDisk to 2. A save blocked by a foreign twin returns a positive status, names two.pgg in the dialog, leaves both files untouched and keeps mark 7. Save As cancel, refusal and success all keep their current outcomes. The whole suite should pass unchanged apart from the dropped assertion.